The program links libavcodec, libswscale, libavutil, libsmbclient and libpq at load time. On a machine without one of them it will not start at all, and every start pays to map them even when no video is recorded. The video libraries should be opened only when a compressor or the version is first asked for. If libavcodec is missing, the program should keep running: only uncompressed "DIB " is offered, the AVI writer refuses to start with its usual message, and the log records why, once. Separately, compressor codes should match whatever the case of their letters.

Today the video code includes the libav headers directly and calls avcodec_version, av_log_set_level and the encoder functions as linked symbols. So libavcodec has to be present for the program to load at all. The same holds for the network-browse and PostgreSQL client libraries. In the video code, VideoForWindowsVersion reads avcodec_version straight away, and AVIFileInit sets the log level whenever its use count is zero. Compressor lookup in FindCandidate compares FOURCCs with ==, and chunkIdFor compares the handler to fccDIB the same way. A code such as "dib " or "MjPg" therefore finds no compressor, or gets the wrong chunk id.

My plan is to route every libav call through a table of function pointers, AvFunctions, that AvLibrary() resolves with QLibrary on first use. When the library cannot be loaded, that function returns null. VideoForWindowsVersion then returns 0, which is below the 1.10 threshold, so AviStart fails with the existing "version is to old" message and no new error path is needed. AVIFileInit skips the log-level call when the library is null. AvCompressor takes the table and calls m_av.sws_freeContext and the rest through it. The PostgreSQL side gets the same pattern in a PqLibrary loader. I prefer this to keeping the direct calls behind a weak-symbol check, because the process must not map the libraries at all before first use, and only dlopen gives that.

For case, I'll add a SameFourCC helper that compares each of the four bytes case-insensitively. I'll use it in FindCandidate and in chunkIdFor. The stream header must still record the code exactly as the caller gave it, so only matching changes and stored values do not.

Tests need seams. SetVideoForWindowsVersion becomes SetVideoForWindowsVersionForTesting and returns the previous value, so callers can restore it. The fixture's teardown and the old-library test must use the new name. I also need a way to point the loader at a different file name: SetCodecLibraryForTesting returns the previous name and makes the next use reopen the library. That means the video loader cannot use a single static init the way the pq one does. It needs reloadable state, probably guarded by a mutex since compressors may be queried from more than one thread. The "log once" promise also has to hold across repeated queries of a missing library. I think that means caching the failure per file name, and then checking that restoring the real name loads it again without logging a second time.

Edge cases to cover: with no library, AvailableCompressors must still list "DIB ", because the raw path needs no codec, and ICGetInfo must accept fccDIB but reject fccMJPG. With the library absent and AviStart failing, no file should be created. After the library is restored, MJPG must record again.

The tests should pin these down. One covers mixed-case codes: "mjpg", "MjPg", "DIB ", "dib " and "Dib ". Each should decode as the expected codec, keep the given code in strh, and use 00dc or 00db chunks as appropriate. A second covers the missing library: a single compressor, a failed start with exactly one user message, exactly one "quorvanel.video" log line naming the missing file, and recovery afterwards. A process-level test should also read /proc/pid/maps once the main window is shown and confirm that none of the five libraries is mapped. Beyond that, the build files probably need to stop linking these libraries while still using their headers for the declarations, which still needs a look.